The optimisation criteria form has no named string IDs, so its caption, the two radio groups (the optimisation criterion and which new panel to pick) and the OK button cannot be localised the same way as the other forms. Give this form named constants so it is translated consistently.

This header groups localisation string IDs by form, one namespace per form, for example JobKindForm and UnitForm. There is no such group for the optimisation criteria form. Any code that needs its texts probably uses bare numbers or has nothing to use at all. I am adding an OptimisationForm namespace next to the others. It covers the caption, the criterion group with its label and its surface, length and width options, and the new-panel group with its label and its smallest and largest options. The IDs are not contiguous: 251–256 for the first part, then 315–318. I have to check them against the string table and not assume one sequence.

The OK button reuses 36, which is the same value as JobKindForm::btnOk. Sharing one "OK" string is deliberate and should not be treated as a collision. I keep the same inline constexpr int style as the neighbouring namespaces, with no enum. The form code then needs to switch to these names. A test should check that each ID resolves to the expected text in every language file.